Texture creation refuses any side longer than 4096 texels, even though the adapter can make textures up to 8192 on a side. Users who need large textures, including full mipmap chains at that size, are turned away. Creation should accept sides up to 8192 and still refuse anything longer.

At present the size check in texture creation caps a side at 4096, so the test case "too wide" expects a 4097-wide texture to return D3DERR_INVALIDCALL. That cap is below what the adapter advertises. I'll raise the limit to 8192 on both width and height, probably by taking it from the adapter's reported maximum rather than keeping a second hard-coded number that can drift again. Whatever the source, width and height each need their own bound, and the mip-level count for an 8192 texture has to come out right when every level is requested.

The test should pin the exact boundary on each axis. An 8192×8192 A8R8G8B8 texture with the full mip chain must succeed with D3D_OK. An 8193×1 texture and a 1×8193 texture must both fail with D3DERR_INVALIDCALL, so the width and height checks are shown to be independent. The existing cases for empty, non-square, square and palette textures stay as they are. I still need to look at whether the real device paths allocate an 8192 texture without trouble.